Choosing a save on the load screen plays the decision sound and fades out using the loaded save's sounds and system graphic rather than the game's current ones. These should belong to the game as it stands at that moment, and the save's settings should take effect only when the load itself happens.

Today LoadHere calls LcfgSaveData->LoadSlot(CursorSlot). On failure it plays the buzzer and returns, and the failed load has already put the game back as it was. On success the loaded state stays live. The decision sound that follows, and the fade-out, therefore read the save's sound overrides and system graphic. That is the cause: the feedback for "I picked this slot" comes from data that should only apply once the actual load happens later in the hand-over.

My plan keeps LoadSlot as the check that the slot is readable. Before calling it, I write the current state into a byte buffer with WriteStream. After a successful LoadSlot, I call ResetAll and read the buffer back. I prefer this to a separate "validate only" path because the failed-load path already shows that LoadSlot reverts cleanly, and a snapshot reuses the same serializer. If the restore throws, I ignore it, since the real load replaces everything anyway. A test should set a save whose own decision sound differs from the title's. It should check that the database's decision sound plays first, and that the wait count covers the fade-out, the black frames and the map's fade-in.